Scripts cannot treat Request, Response or Server as values. Writing Set r = Request, or passing Response to a procedure, fails with error 438 or with "not available as a value here". Chained uses such as Server.CreateObject(id).Width also do not work. Classic pages do all of these, including r.Write and r.Flush through a variable, so they should run the way they would under ASP.

Right now an ObjectExpr stands for Request, Response, Server or Err, and evaluating one throws HostError(438). The parser rejects a bare Request, Response or Server unless a dot follows. In the member tables, write and flush map to NotThere, because the literal Response.Write and Response.Flush are parsed as ordinary statements. Once Response sits in a variable, though, r.Write has to find a real member. So I am adding ResponseWrite and ResponseFlush to PageMember, and a shared FindPageMember lookup that works from a BuiltinObject and a lowercased name. That lets the runtime resolve a step's name against the object a value carries. I considered wrapping the page objects as automation objects, but that would be heavier. A PageObject tag on Value is simpler, provided IsNothing still treats a null obj with no page object as Nothing.

The header also needs <optional>, and the comment on the Object kind should be updated. Elsewhere, PageStatementAhead must not grab a chain like Server.CreateObject(x).Width as a statement. EvalPostfix also needs to start from a Page base. Tests should cover Set r = Request with r("name"), r.Write through a Response variable, TypeName(Response), chained member calls, and a comparison with Is Nothing.